The dq machine run spends more time recording its results than computing them. For every step it appends Md, Omega, Is and ia to their traces one value at a time, and those appends cost more than the model step itself, so long runs are noticeably slower than they need to be. The three-state run does not have this problem. The dq run should record its four traces just as cheaply. Whether a run completes or stops early at the first step out of range, each trace must still hold exactly the steps taken.

Today MakeDqRun steps the machine inside WithLoad, in stretches of up to `stretch` steps through DqSteps. For each step the callback builds a four-element array of Md, Omega, Is and ia and calls AppendNext on each of the four traces. That is four appends per step, each probably checking capacity and bookkeeping. The model step itself is cheap, so recording dominates. The callback also updates mdMax and omegaMax when maxima are wanted, and that part stays as it is.

The fix follows what the three-state run does with its two traces. At the start, reserve room for every step the run can take (settings.run.steps) through the trace's MakeRoom. Then write each value straight into the returned buffer by index. At the end, tell each trace with Written how far it was actually filled. I want MakeRoom and Written used the same way here as in the three-state run, and I still need to check how that run calls them.

The awkward part is that the run can end in several ways. It can finish all steps. It can stop when DqSteps reports the machine out of range, and the DqRunEnd test expects the steps before that point to be kept. WithLoad can also return early or unwind. Putting Written at each exit would be fragile, so I'll wrap this in a small class, DqRecorder. It holds the four trace pointers and their buffers, counts the steps taken, and calls Written with buffer plus count from its destructor. It is built before WithLoad, so it trims the traces after the lambda returns, whatever path was taken. Copying is deleted so the cut cannot happen twice. The step count is cast to size_t for MakeRoom, which assumes steps is never negative. The index order in Take must match kDqQuantities and the order of `traces`.

For tests, the existing DqRunEnd case already checks that a run stopping out of range keeps exactly the steps before. The settings-driven comparison against the hand-stepped model checks that values land in the right trace at the right index. I'd also check that after a complete run each trace holds exactly `steps` values, with nothing left over from the reserved room.